The device information file a unit's owner saves through the service commands does not say which physical unit it came from. When the unit has a USB serial, the saved file should end with that serial on its own line after the usual information lines, shown escaped. Service records and the job history can then be matched to a specific unit. Units without a serial should get the same file as today.

Today ServiceCommand_writeInfo only checks that the unit is connected and hands the path to KV_Machine_writeInfoFile. It returns SERVICE_WRITTEN or SERVICE_NOT_WRITTEN depending on that call alone. The serial is not part of what the device layer writes, and the callers already know it: the dialog has it in host_->UnitIdentity().serial. So I pass the serial in as a const std::string reference. I don't teach the KV_Machine writer about USB serials, which belong to the port layer.

The serial defaults to an empty string, so existing direct calls still compile (the CLI's function-pointer style uses do not, since a default argument is not part of the function's type), and an empty serial leaves the output as it is now. When the serial is present, I reopen the file in FILESTREAM_APPEND mode after the info lines are written and add one "serial:" line, escaped with ShownText_escaped, since a serial can hold odd bytes. A failed open, printf or flush reports SERVICE_NOT_WRITTEN. That makes the header's "written whole" promise cover the new line too. Tests should check three things: an empty serial gives the old output, a serial gets appended as the last line with escaping applied, and an append failure maps to not-written. The header needs <string>.